When a widget's layout changes and the user clicks in the very next frame, before any paint has run, the click can miss the widget that the layout is about to place there. Input should always be dispatched against the geometry the layout assigns. Otherwise a freshly shown button in a toolbar-like bar ignores the first click, or the click lands on whatever used to be underneath. A regression test should pin down this behaviour.

Layout geometry is probably applied lazily, most likely as part of the paint pass. A widget that has just been added to a layout keeps its initial rectangle until something paints. Hit-testing in the dispatch phase of the next frame then still sees the stale, possibly zero-sized rectangle, so move, press and release do not reach it. The fix belongs wherever the frame processes input. Pending layouts need to be resolved before mouse events are routed, rather than relying on paint order. I still need to check where the manager currently triggers layout and make sure doing it earlier does not apply layouts twice.

The test builds a bar at y 160, 200 by 40, with a horizontal layout and zero margin. It adds a child created at 0,0,0,0 and then queues a move, press and release at 100,180 with no paint in between. Since the single child should fill the bar, the child must first receive a resize. After that, every mouse signal must arrive at local coordinates 100,20, in the order moved, entered, activate, pressed, released. Checking that the resize comes first and that the coordinates are local pins down both that layout ran before dispatch and that the hit rectangle is the new one. The test also needs the horizontal layout header included.